The report preview screenshots taken by the tests do not show the final state. The zoom a layout asks for (whole page or fit to width) is set on the preview widget, but the matching toolbar button is not shown pressed and the view is not put back on the first page. The screenshot is also taken before pending events run. In the timesheet header, "Данные за:" and "Итого" are shorter than the day cells beside them.

The Excel export test checks only the path the session wrote. It does not check that the spreadsheet application is started with that workbook. Nothing covers a report query that the server rejects.

The previews, the timesheet header and the tests need fixing.

In `ReportPreview::showEvent`, the code calls `fitInView` or `fitToWidth` directly on the widget. That sets the zoom, but the dialog's own fit actions never learn about it, so neither button looks pressed. I will find the dialog's `fitPageAction` or `fitWidthAction` by object name and trigger it. I still keep the direct widget call in case the action is missing. Then I call `setCurrentPage(1)` so the preview opens on the first page. In the timesheet layout, the "Данные за:" and "Итого" labels in the column header get the header band's height, like the day cells. The existing detail `total` has to be renamed `sum`, because `total` is now the header item's name.

In the tests, both the `Previews` modal script and the timesheet print script call `testing::saveScreenshot` right away. The fit and page changes probably only take effect once queued events run, so the picture could show the old state. I add `QCoreApplication::processEvents()` before each screenshot. Nothing else in those scripts needs to change: the zoom and save-button checks stay as they are. In `Previews`, the call and the screenshot must both sit inside the `docs.size() <= names.size()` branch, so the branch needs braces.

The export test takes `SpreadsheetSession::shared().lastWrittenPath()` on faith. What matters to the user is that the application opens with that file. The test fixture probably records each launch as a `start-*.args` file in the `recorded` directory, with the arguments on separate lines. That recording may arrive slightly after the click, so I poll with `QTest::qWaitFor` for up to 5000 ms. I read the first non-empty line as the path and compare it to `lastWrittenPath()`. The existing workbook content checks then run on that path. If the file is missing or cannot be opened yet, the wait keeps going rather than failing at once.

For the error path, I add a `databaseError` test. It builds a schema database and inserts the shop. Then it renames `cnt` to `cnt_gone` in `accounts_dep.fatigue` so the statement fails on the server. It sets the date and clicks `Button4` on form18. The test should pin down that:
- no preview is shown;
- exactly one message appears, and it contains "cnt", i.e. the driver's own text;
- the override cursor is cleared;
- `app().form16->query()` is no longer open.

I still need to check that the reporting code really closes that query and restores the cursor on failure. If it does not, this test will show it.